Copying a folder tree for an undo copy still goes through the command-local cursor walk, while measuring and removing trees already use the shared framework walker. Two walking mechanisms have to be kept in step, and the copy is not held to the shared walker's bound on open folders. A very deep tree should copy correctly even under a low open-files limit. Every copied folder should still get its own source's permissions and modification time once its content is in. The command-local walk should be retired, so that the copy and the before/after comparison both rely on the one shared walker.

Today `copy_below` opens a `Cursor` on the source and another on the destination and keeps its own stack of frames. `fill` lists the whole current folder with `entries_of`, copies every item through `copier.item`, and records the subfolders it made. The loop then steps down into each recorded subfolder with `down`. When a frame is exhausted it calls `finish_folder(from->fd(), to->fd())` and goes back `up`. `finish_folder` fstats the source handle at that moment. Entry types come from the listing, and `DT_UNKNOWN` is resolved inside `item` with `status_of`. The top-level call passes `DT_UNKNOWN` on purpose. I can't confirm from here how many descriptors `Cursor` holds per level; that still needs a look. Its being a second, local walker is reason enough to drop it.

The framework `walk::Walker` already bounds how many folders it keeps open. It closes the shallowest ones as it goes, and `measure` and `remove_tree` use it. My plan is to walk the source with one `Walker` and have a second `Walker` follow it down the destination. The second one enters each copied folder right after `item` reports `Made::Folder`. The copy then becomes depth-first and interleaved, where today it lists a whole level first. That is fine: the destination folders are new and empty, and nothing else depends on the order.

Leaving a folder is the subtle part. By the time `next()` returns `Left`, the source walker is already back in the parent, and the handle of the folder just finished may have been closed. So `finish_folder` can no longer fstat the source. It should take a `struct stat` that I capture on entering, using `from.folder()` and `sys::status`, and keep on a stack. On `Left` I finish `to.folder()` with `entered.back()` and pop it. The destination walker only learns of the leave by being stepped itself. I discard its listing with `take_items()` and call `to.next()` so it leaves too. The listing was read when the folder was empty, and `take_items` empties it regardless. This needs `take_items` on `Walker`: it returns the rest of the current folder's entries in the order `next()` would have reported them and clears them. It also helps the diff code, which moves off `Cursor` as well.

Since kinds now come as `walk::Kind`, `item` no longer handles `DT_UNKNOWN`. It branches on Folder, Link and File, and anything else is still not copied. The top-level item has no listing, so `copy_whole` stats it with `status_of` and maps the mode through `walk::kind_of`. Replacement races keep their current handling: a folder is entered with O_DIRECTORY, a link is checked with `S_ISLNK`, and a non-file opened as a file is skipped. Unlike `measure`, any failed step in the copy fails the whole copy.

Dropping the command-local walk header also removes where `Place` and `status_of` live. Both move into the tree header, and `status_of` leaves the anonymous namespace because the diff code still uses it. `entries_of` and the `<dirent.h>` include go away. A `walk` namespace alias shortens the existing `measure` and `remove_tree` calls. The header comment should point to the framework walk instead.

Tests should pin down two things. First, a tree about a hundred levels deep, each level with its own mode and modification time, copies correctly after `RLIMIT_NOFILE` is lowered, and every copied folder matches its own source's mode and time, not a neighbour's. Second, a walker test checks that `take_items` returns the rest of the folder in the order `next()` reports it, returns nothing when no folder is entered, and that the following `next()` reports `Left`. The folder above must keep its own items.